vna.ini cannot say which USB ids the instrument uses. With firmware that reports ids other than the driver's default, the user has to set an environment variable instead. A vna.ini that exists but cannot be read only gives a bare "Error 75" with the path, and nothing stops a huge file or a device from being read in full. Wanted: a `usbid` entry in vna.ini, written as vvvv:pppp, that selects the ids. An unreadable vna.ini should fall back to the defaults and show a message that names the file and says why it failed.

Today MainWindow::LoadCFG builds the path itself and checks it with std::filesystem::exists. It then opens an ifstream and streams whatever is there. If the open fails, it resets settings and shows "Error 75 reading vna.ini:" with the path and no reason. Nothing limits the size, so a link to a device or a mistaken huge file is read to the end. I want reading vna.ini to live next to LoadCFG, so it can be tested without the window. I will add LoadConfigFile(dir, settings, previousTitle), which reads through cal::ReadWholeFile with a MaxConfigBytes cap of 1 << 20 (this needs <cstddef> for std::size_t). Error 76, which probably means the file is not there, still goes to LoadCFG(nullptr). Any other error resets Settings, keeps the previous title, sets fileFound, and reports the error number, the description and the path. The window's LoadCFG then becomes a single call.

For the ids I am adding a string field, Settings::UsbId, where "" means the default. That is simpler than two integers with a sentinel value. The parser takes one to four hex digits on each side of a colon, pads them to four digits and lower-cases them. Anything else leaves UsbId empty and adds an "usbid entry error" message. StartTransport passes the value to the instrument before probing. Tests should pin down that "4B4:8613" becomes "04b4:8613", and that a missing colon, an empty half or a five-digit half is rejected. They should also check that a missing file still gives LoadCFG's message, and that an oversized file gives the defaults, fileFound set, and a message that names the path.